The plan display mode is stored as a bare integer. The tens digit picks the wall style: normal, hatched or solid. The units digit picks what is drawn on top: everything, no dimensions, or an overlay with or without dimensions. The print-preview dialog and the other plan dialogs test and build this value from literals such as 0, 10, 20 and 1. That hides what each number means and makes the dialogs easy to get out of step. I want the encoding spelled out by name everywhere it is read or written, with no visible change in how any dialog behaves.

In TTrevprntdlg::SetupWindow, the "no dimensions" box is ticked unless PlanDisplayMode is exactly 0, 10 or 20. The wall radio is then chosen by comparing against 10, 20 and 30. CmOk starts from 1 or 0 and adds 10 or 20 for hatched or solid walls. The overlay and display dialogs do the same thing with their own literals. The shared header gives these parts names: a wall base (normal, hatched, solid, hidden) and a units digit (everything, no dimensions, overlay, overlay without dimensions) read through displaymode::Units. I will switch every site over, not just this one.

I am rewriting the "no dimensions" test as a positive check rather than listing 0, 10 and 20 by name. It asks whether the mode lies in the range from kPlain up to but not including kWallsHidden, and whether its units part is kEverything. That states the meaning directly and matches the form TDisplandlg uses for allDimensions. The range guard matters at the edges. A negative value, or anything at or above kWallsHidden, used to leave the box ticked because it was none of 0, 10 or 20. It must still be ticked now, and the guard also keeps Units from being applied to out-of-range values. CmOk becomes kWallsNormal plus kEverything or kNoDimensions, plus the hatched or solid offset. This only keeps the old result if kWallsNormal and kEverything are zero and the offsets are 10 and 20. I will check the header for that.

A test should set PlanDisplayMode to each of 0, 1, 10, 11, 20 and 21, plus one out-of-range value. It should confirm that the checkbox and wall radio states match what the old literal checks gave. It should also confirm that each combination of choices in CmOk stores the same integer as before.